Auto-apply on the device pages only counts down and fires while that device's page is on screen. If I edit the pedals and then switch to the handbrake or button-box page, or close the window before the countdown ends, the change never reaches the device. The pending change sits there until I go back. Auto-apply should fire on time whichever page is shown. A change still armed when the window closes should reach the devices, unless a pedal calibration is holding it or auto-apply is off.

Today the only place a config page advances its deadline is its own frame. The begin step runs the change test and the deadline check, and finish_config_page restarts the deadline via restart_auto_apply. On Apply it calls T::send_apply and then profile.applied.set. draw_central_page builds a PageContext and switches on m.page, so the pedals and handbrake profiles are simply never touched while another page is drawn. Nothing runs them at window close either.

I want two small entry points per config page: an "unshown frame" step and an "at close" step. The unshown frame should be just auto_apply_check on config_auto_apply_input, storing the new deadline and firing the apply when it is due. It must not list the profile folder or send previews, because the page isn't drawn and previews would spam the device. I'll pull the Apply sends plus snapshot into a shared apply helper so both paths match the toolbar button. In draw_central_page I'll build the context through a shared helper and run the unshown pages after the shown one, since the shown page's settings card may have just switched auto-apply off. Device_pages_at_close will do the same for all three devices and needs wiring into shutdown before the worker stops. The button box needs its own equivalents.

At close, an armed deadline fires immediately. It must not fire while calibration_open holds the pedals, or when auto_apply is off, and it must clear the deadline so a second close sends nothing.

The pedals test should pin the following. Before the 5-second deadline an unshown frame sends nothing and keeps it armed. After it passes, exactly the four apply commands go out and applied updates, with nothing on the next frame. Close sends nothing under calibration or with auto-apply off, and otherwise sends four commands ending in kSave and disarms.